The tests' wait timeouts are hard-coded numbers scattered across files, such as 10, 20, 30 or 60 seconds per call. On slow or loaded machines these fail spuriously, and they are hard to tune. Every wait should share one project-wide hang guard instead.

In the kill-while-deleting test, two waits carry their own limits: 20000 ms while the child process starts and becomes scriptable, and 10000 ms while waiting for it to stop after the SIGKILL. Every other test file does the same with its own mix of values. None of these numbers says anything about the behaviour under test. Each only guards against a hang, and picking it per call site means a busy machine can trip a short one while the code is correct.

I am dropping the explicit argument so `spinUntil` falls back to its default, which is probably the shared `ltf::test::hangGuard()` that other files now pass to `QProcess::waitForFinished`. The alternative of raising each number would keep the spread of values. I need to check that `spinUntil` has a default parameter and that it reads the guard. The assertions stay the same: the process must be running and scriptable, then stop with `CrashExit`. A hang still fails, just after the common limit.